The TCP routines in the frame layer call POSIX directly: ppoll, getaddrinfo, inet_aton, fcntl, accept4, recv, close, and the sockaddr structures. That ties this code to one OS and scatters descriptor handling through the trace and message-box logic. We want these routines to keep exactly what callers see today: return codes, time-outs, trace lines, message boxes and the text of the peer address. All the system-level socket work should live behind the OS layer, as the file and CPU-time code elsewhere in the frame is moving. The frame code should then build without OS socket headers.

Today the file holds its own OS code. PollOnce runs ppoll with a kPollWaitNanos wait. It treats EINTR as "nothing ready" and POLLNVAL or a negative descriptor as -1. Ready turns the revents into 1 when the wanted event, POLLERR or POLLHUP is set. LookUp wraps getaddrinfo with AI_CANONNAME. TcpConnectStep fills a sockaddr_in, switches the socket to O_NONBLOCK and fires connect without looking at the result. ConnectSucceeded checks SO_ERROR and getpeername. InitTcp sets SO_REUSEADDR and binds INADDR_ANY. TcpAcceptClient loops accept4 on EINTR and formats the peer with inet_ntop. None of this is frame logic. It is the same kind of OS detail the form-position, script-cache and CPU-load code are handing to the platform layer, so I move it into a platform socket header. The alternative is to keep it here behind conditional blocks, but that would leave one file mixing policy and system calls while the rest of the frame goes the other way.

I keep every frame-level decision here and give platform only the mechanics. Ready becomes a thin call to a platform wait with the same kPollWaitNanos. The platform side has to keep the three-valued contract exactly: -1 for a failed poll or bad descriptor, 0 for nothing ready or an interrupted wait, 1 for ready including error or hang-up. TcpCanRead, TcpCanWrite and the UDP users depend on that. ResolveHost keeps its two-step lookup of the name and then its canonical name, with the same "IpAddr Err1/Err2" lines. Only the address type and lookup call change. CreateConnectSocket keeps its restart of the started flag and its log text unchanged.

Error codes need care. After socket creation and accept, the code still reads errno for its log lines and message boxes. So the platform calls must leave errno as the failing call set it, and this file still needs cerrno. For bind and listen the old code saved errno before close, because close can overwrite it. I have those two platform calls return the error number directly, so CloseSocket can run first without losing it.

Several edge cases carry over. TcpAbandonConnect used to close only when pending_socket was non-negative. I drop that check, so the platform close has to ignore a negative descriptor. For the accepted peer, the old code wrote text only for AF_INET and otherwise left the empty string. Now I copy the platform's string into the caller's buffer, at most kTcpAddressRoom - 1 bytes, always terminated, so an empty peer string still gives "". The peer port comes back as a plain int rather than going through ntohs here. Receive now returns a long, and the loop still stops on zero or less. A connect that is refused still closes the socket and returns 0, so only the caller's time-out ends the wait.

Beyond this file, the header comment has to stop promising SOCK_CLOEXEC and MSG_NOSIGNAL. It should say instead that sockets are close-on-exec and that sends go through platform::SendSome or SendNoWait. The send paths and other socket users elsewhere probably need a look so they use those and not raw send.

Tests should pin down the following:
- Ready gives 1 on a readable loopback socket, 0 on an idle one and -1 on a closed descriptor.
- A connect to a port with no listener drops the attempt and lets the next step retry.
- A connect to a listener reports the socket through connected.
- TcpAbandonConnect with a pending socket of -1 does nothing harmful.
- Binding a port already in use returns kTcpBindFailed, with the error number passed to the message box.
- An accepted loopback client yields its dotted address in the buffer, terminated.
- GetPeerAddress returns "" for an unconnected socket.